A project file today holds only the window settings, so saving and reopening a project loses the work that was loaded. Saving also resets every window to its designed position and visibility, and drops any other sections of the project that was opened. I want one project open that restores the settings and the work together, and reports whether the file had anything usable. I want one project save that writes both, keeps each window's stored place and visibility, and carries over the opened project's other sections without overwriting those the target file already has.

Right now this file builds one ParameterWindow per entry in DesignedPlacements. Each window answers frame() and isVisible() straight from its WindowPlacement. saveProjectSettings hands those windows to saveProjectFile, so every save writes the designed geometry. The loaded project's Top, Left, Width, Height and Wisible values are never carried forward. Reading a project goes through readProjectSettings, which fills a Settings. Nothing here touches core::CoreState, and nothing remembers the text of the file that was opened. The need is plain: the work has to travel with the project, and a save must not throw away what the opened file held.

For reading, I parse the bytes once into an IniDocument. I read the settings into a copy, and I let a WorkSections over the state plan its changes, collecting unusable entries as it goes. Only after both have been worked out do I assign the settings and run the returned action. If parsing or planning fails partway, the caller's settings and state stay as they were. The raw bytes go back in source so a later save can use them. The return value is true if settings were read, if the work planned something, or if there were unusable entries. A file whose only project keys are broken still counts as a project, not as an unrelated file.

For saving, windows need a place and visibility that can differ from the design. So ParameterWindow gets its own m_frame and m_visible, which start from the placement. A takePlacement step overrides them from the source document. It uses readInteger and readBool with the current values as defaults, so an empty or missing source changes nothing. I could route this through saveProjectFile as before. But I have to merge two documents, and the work sections have to be written too. So I read the existing target file myself and call composeProject directly, with the work section writer passed in. A read failure of the target is turned into the "unable to write" message, because from the user's side the save is what failed.

The merge rule: a section from the source is copied only when the target file lacks a section of that name. The file being replaced wins for its own sections, and the opened project fills in the rest. A missing target gives an empty document. When the source is empty, no sections are copied. Duplicate window sections in a file are reported as unusable by planWindow. CR-only line ends are handled by the parser. Values copied through entries() come out trimmed.

Several other pieces have to change with this. The header has to declare the two functions and include core/state.h. composeProject has to take the work section writers and write only the control values over the given document. planWindow and planControl have to collect unusable keys. IniDocument needs entries, sectionCount and sectionNames. The callers that open and save projects probably still need to be switched over and made to keep the source text.

Tests should pin down several things:
- A save followed by a read restores both settings and state.
- A window's stored Top, Left, Width, Height and Wisible from the source survive a save.
- A section present only in the source appears in the saved file, but a same-named section already in the target is left alone.
- A target file that cannot be read raises the unable-to-write error.
- A failing plan leaves the passed settings untouched.
- A file with no window or work sections returns false.